Opening a print preview for a long report freezes the program: the whole document is laid out on the UI thread before the window even appears, and nothing can be cancelled. Printing from the preview also blocks the window until the last sheet is sent, and a printer failure passes silently. PDF and JPEG exports lay the same document out a second time. The preview should open at once, say that it is preparing and offer a way out. Printing should keep the window responsive, show progress and report a failure. Closing the preview should never hang.

Right now the constructor builds a `ReportLayout` from the document before anything is on screen. `ReportSheetView` is made from that layout and paints every sheet from it on the window's thread. `printClick` calls `m_layout->paint(printer)` synchronously and ignores the outcome. Exports go through a `BackgroundTask` that copies `m_document` and has `ReportExport::toPdf`/`toJpeg` lay it out again on the worker. So the expensive layout step happens up to twice, and the first time it blocks the UI. The destructor cancels the export and relies on the task's destructor to wait for its worker, so closing can stall too.

I want one worker that owns the layout for the life of the preview. That is the job of `ReportRenderer::start(document)`. It lays the document out, emits `ready(pageCount, pageSize)`, paints sheets on request, and runs jobs against the layout it keeps. Laying out once on the worker and reusing that result beats keeping `BackgroundTask` for exports. The layout can only be used on the thread that made it, so exports must run as renderer jobs. The new `ReportExport` overloads that take a layout exist for that. Printing becomes a job as well. The `QPrinter` becomes a `shared_ptr` captured by the job, so the worker still has a valid printer if the window goes away before the last sheet. The page orientation is set through `ReportRenderer::configure(printer, m_document.landscape)`, because no layout exists on this thread to ask.

Until `ready` arrives, the window shows a panel in a `QStackedWidget`. The panel has a label, an indeterminate progress bar and a cancel button that simply rejects the dialog. `layoutReady` fills the sheet view, sets the page count label and switches to the scroll area. The view then asks for sheets through `sheetsWanted`, and images come back through `sheetPainted`. Print, PDF and JPEG stay disabled until the layout is ready, and so do the zoom buttons. `setBusy` has to consider both `m_ready` and whether a job is running. `layoutReady` calls `setBusy(m_jobRunning)` for that reason.

Fitting the sheet to the width has to work whichever page of the stack is current. If the preview is shown before the layout is done, the scroll area's viewport has no useful size. So I measure on the stack's contents rect, minus the scroll area's frame and the scrollbar, and refit both in `showEvent` (only once ready) and in `layoutReady`.

`runJob` wraps the event loop that used to live in `exportTo`. It shows the busy state, runs the job and waits for `jobFinished`. It returns -1 if there is no renderer or the loop is left without a result, and callers treat that as `Cancelled`. Job progress goes to `pbExport` as a percentage, guarding against a zero total. The destructor only cancels the current job and releases the renderer. The worker finishes whatever step it is on and cleans up on its own, so closing never waits. `pageCount()` and the old `exporting()` go away here. Their replacements in the header, and anything in other screens that called them, still need a look.

Tests can no longer assume the page count right after construction, so I add `waitUntilReady(ms)` and `waitUntilSheetsPainted(ms)`. The second flushes posted events so the view asks for its sheets, then waits until the visible ones have arrived. Tests should check that the preparing panel is shown before the layout is ready and that its cancel button closes the dialog. They should also check that the page count and enabled buttons appear afterwards, that exports still write the same files, and that a failed print shows the warning.